Some statements in the reply reader are wrapped in a way that doesn't match the project's formatter output. These are the chained conditional that picks a batch counter and the uptimeSeconds assignment, and comment columns in a related header are off too. Bring the layout in line with the formatter so reformatting stays a no-op and real diffs stay readable. Behaviour must not change.

In ReplyReader, a chain of conditionals picks which of r.batch.added, changed, removed or aborted receives the parsed number n, and the target is chosen by key. The chain is currently laid out with each branch hanging off the previous one at a deep indent. The uptimeSeconds assignment breaks mid-expression, with its second operand aligned far to the right. Neither layout is what the formatter produces, so the next run of the formatter would rewrite these lines inside an unrelated change. I plan to stack the conditional so each ": k == ..." test begins its own line under the opening parenthesis. For uptimeSeconds I break after the equals sign and keep the whole ternary on one continuation line.

This is whitespace only. The key tests, the fallback to aborted, and the choice between double(v.number) for unsignedNumber and std::stod of v.text stay exactly as they are. In the header, the trailing comments on JsonScalar and JsonLimits get realigned the same way. No test needs changing. The existing reply-parsing tests should pass unchanged, and rerunning the formatter afterwards should produce no edits.